The flow listing reports only the attempt number and error class of each flow's "flow:attempt" marker, never what that marker recorded. Tools that list flows, such as the `vorn` command-line reader, cannot show what the entry marker holds without querying each flow's steps one by one. The flow listing should carry the marker's payload as well.

The list-flows query joins each flow to its steps row at seq 0 with step_key 'flow:attempt' and selects s.attempt and s.error_class next to the flow columns. It filters on an optional status and entrypoint and orders by created_at, then flow_id. The marker's payload sits in that same joined row but is never selected. The cheapest fix is to select s.payload between attempt and error_class in this query. Running a second per-flow query, or reusing the steps listing, would cost one round trip per flow for a value the join already reaches. Because the payload goes before error_class, error_class moves from column 10 to 11. The reader in JournalQueries::list_flows, the FlowListingRow fields and the list_flows comment in the SqlDialect struct all have to shift with it.

The LEFT JOIN means a flow with no marker yields NULL for payload as well as attempt, so the reader needs an optional bytes value. A test should cover a flow with a marker and its payload bytes coming back intact, a flow without one giving null payload and error class, and the existing status and entrypoint filters and ordering staying the same.